The border control reads and writes its two stored colours, "DarkColor" and "LightColor", in two separate places. Each place spells out every property name and default again. If a name or default is changed in one place and not the other, a saved setting can stop round-tripping without any warning. The name, the default and the line it applies to should be stated once per colour. Existing saved data must keep loading exactly as it does today.

Today `ReadProperties` has two hand-written blocks. One reads "DarkColor" with `DefaultDark` into `linBorderDark.BorderColor`, the other reads "LightColor" with `DefaultLight` into `linBorderLight.BorderColor`, and each calls `update()`. `WriteProperties` repeats the same names and defaults but takes the values from the `DarkColor()` and `LightColor()` getters. So every stored colour is described twice, in two slightly different shapes. Adding a third line, or renaming one, means editing both functions by hand. I want a single static table of entries, each holding the name, the stored default and a pointer-to-member for the `LineObject`. Both functions then loop over that table. Writing reads the line's `BorderColor` straight through the member pointer, which probably matches what the getters return, but I should confirm that `DarkColor()` and `LightColor()` don't transform the value. The table needs to be declared privately in the header, which also needs `<array>`.

Behaviour has to stay the same. The names stay byte-identical, the order stays dark then light, and `update()` is still called after each read. The names are plain ASCII, so `QLatin1String` over a `const char*` works in place of `QStringLiteral`. I chose a member-pointer table over, say, a lambda pair per colour, because reads and writes then share literally the same data. A test should cover three things: a round trip of non-default colours, an empty bag falling back to `DefaultDark` and `DefaultLight`, and default values still being passed as the write default so the bag can leave them out.